The test helpers that drive the app's windows and start processes go through the ANSI code page. The rest of the project is moving to UTF-8 strings and wide Win32 calls. Because of that, a test can't read back window text with characters outside the current code page. It also can't launch an executable whose path or arguments hold such characters. Tests need a way to read a window's text as UTF-8 and to start a process from UTF-8 paths and arguments. That lets them check non-ANSI names and text end to end.

Today `Text(HWND)` reads a window's caption through the existing message path with a timeout. It returns "<no answer>" when the window doesn't respond, and it gives back bytes in the code page. The `TProcess` constructor starts a child from an `exe` and `arguments` pair. The helpers also have `Utf8ToAnsi` and `AnsiToUtf8` built on `Convert`. The controls, window class and self-removal code now use W calls and treat `std::string` as UTF-8 through `WideText` and `Utf8Text`. So any test comparing UTF-8 expectations to `Text` output, or launching through the existing constructor, either breaks on non-ANSI characters or has to round-trip through `Utf8ToAnsi`, which loses data.

I'll add UTF-8 variants next to the existing helpers rather than rewrite them, because other tests probably still rely on the current behaviour. `TextUtf8` mirrors `Text`. It sends `WM_GETTEXTLENGTH` and then `WM_GETTEXT` with `SendMessageTimeoutW`, using the same `SMTO_ABORTIFHUNG` and 5000 ms timeout and the same "<no answer>" result. It sizes the wide buffer to length + 1, trims it to the copied count, and converts it with `Utf8Text`. `StartUtf8` is a static factory, not another constructor overload, because its signature would clash with the existing `(string, string)` constructor. It builds the quoted command line in UTF-8, widens it, and calls `CreateProcessW`. On failure it returns a default `TProcess` with no handle, so the class needs a reachable default state, and that still needs a look. It closes the thread handle and keeps the process handle and id.

A test should start a program whose path contains non-ANSI characters, and read back a caption with such characters that matches exactly. It should also check that a window that never answers still yields "<no answer>".